The save and read paths still make their own file calls by name: checking what is at a path, opening a saved file, making folders, and closing a temporary when the way to it changes. If a save path leads through the process's own entries, such as /proc/self/cwd, /proc/thread-self/cwd or /dev/fd/N, these calls just follow them. All of them should reach files the same way, so those ways are dealt with alike everywhere and nothing under the save folder changes behind the player's back.

Today several places talk to the kernel on their own. FailureIn calls lstat on the target or its linked file. ReadAtResolvedName calls stat to decide whether the first resolved name exists. Among the other files, MakeDirectories calls mkdir and stat, and Platform_OpenRegularFile and SayWhyNotOpened call open, stat and lstat. When the way to a temporary changes, the writer closes the descriptor by hand and sets it to -1. Each of these walks a path on its own terms, so a path through the process's own entries in /proc is handled differently in each place. I am moving them all onto the shared FileCalls layer. Platform_LookAt takes a follow flag: 1 where stat was used and 0 where lstat was. Platform_Open replaces the EINTR retry loop, which I expect it to do itself; that needs a check. Abandoning the temporary gets its own call, Platform_AbandonTemporary, because the temporary now also holds an opened folder, and both have to be released without touching any name.

ReadAtResolvedName has to keep its error order: the acting error comes first, and errno is read only when the look fails, so Platform_LookAt must set errno as stat does. The tests should take a snapshot of the save folder before and after a full run (read, save, clear, sweep) for each way in through /proc, and check that nothing under it changed.